When a system font is converted into a picture font, accented capitals lose their accents. "Ä", "Ö" and "Ü" come out looking like "A", "O" and "U", because the glyph strip is cut at the font's character height and the dots reach above it. Converted fonts should keep the whole glyph, accents included, and should stay consistent with the system font's widths and descent, so that text drawn with them looks like the source face. This matters for every localized string that uses accented capitals.

Today DrawSmoothText renders the text into a scratch map 2^shift times larger and averages it into a coverage channel. The channel's height is font->GetSize(). The baseline sits at large->GetSize() minus the descent. Anything a glyph draws above that height, meaning the internal leading of a system font's cell where capital accents live, falls outside the map and is lost. The picture font built from that font inherits the same height, so "Ö" becomes "O".

I want the coverage map to grow by a number of extra rows above the character height, with the baseline pushed down by the same amount. I'll add a topRows parameter, defaulting to 0 so existing callers keep today's behaviour. The height check then uses font->GetSize() + topRows, and the y position becomes f * topRows + large->GetSize() - descent. The enlarged font must still be created at f * font->GetSize(), not f * h. Otherwise the glyphs would be scaled up rather than given headroom. I'll reject topRows below 0 or above 4096 before doing any arithmetic. The existing 32767 limit on scaled dimensions still guards the size.

To know how many rows to add, callers need the internal leading. So I'll add GetFontInternalLeading. It reads the text metrics under a font selection and clamps negative values to 0. It returns 0 for picture fonts or when there is no dc_. The picture-font side adds one more row on top of that, because the cell's ascent is rounded down and can clip the tallest accents. That side also grows its size and ascent accordingly and passes leadingRows_ through to DrawSmoothText. The conversion builds the picture font with the whole cell.

Tests should pin down several things. The picture font's size and ascent each grow by leading + 1. Its descent and widths stay equal to the system font's. Finally, "ÄÖÜ" should show ink above the top of "AOU" in the real faces used.